When a shared keyword pair is accepted, the server's answer reports the user's new points balance, but the points shown in the login strip stay stale. The answer is only put in the status caption. The displayed balance should follow the balance the accepted share reports, so users see their earned points right away.

Today the share answer handler, sendkeywordsAnswer, only sets lbl9's caption to the raw text. The answer of an accepted share ends with "您当前拥有积分(" followed by the points and ")分。". So I need a parser next to readPointsAnswer that pulls out the digits and returns none for any other answer. The handler then passes the result to showPoints. The text is GBK, so I compare against cp::G-converted literals, which needs the codepage header.

I read from the end and don't search from the front. The shared words come earlier in the answer and may contain the same phrase or anything at all. ")" is a single ASCII byte and never part of a double-byte character, so matching the tail as a suffix can't land mid-character. From the tail I walk back over ASCII digits, require at least one, then require the head to sit immediately before them, checking bounds first. A test should cover the normal success answer, a wrong or missing tail, empty digits, a non-digit between head and number, a text shorter than head plus tail, and shared words that themselves contain the phrase.